The mission-play helper that fills the helicopter's water bucket is unreliable. It flies to the water and then simply holds descend until the bucket is half full. The helicopter drops at full rate, and as the bucket takes on water the added weight can sink it right onto the water, so the fill step fails or ends in a crash. The helper should bring the helicopter down gently, stop sinking while the bucket is filling, and keep the aircraft clear of the surface. When the fill step fails, the failure message should describe the helicopter's state.

Right now FillBucket flies high to the water point and then holds kCmdDescend. It waits up to 900 frames for Heli().water to reach half of the model's waterCapacity, then releases descend and climbs back to kFireCruise. Nothing controls the rate of descent and nothing ever stops it. The helicopter keeps dropping while the bucket dips and fills. The growing load pulls it down harder, so it can reach the water itself. That is the likely reason the fill step fails.

I want a small feedback loop inside the Until predicate instead of a fixed hold. Each frame I measure the sink as the change in HeliPosition().y in units. I estimate how far the bucket still hangs above the water as heightAboveGround minus gHeliRope.ropeLength, which is why I need HeliTweaks.h. The target sink is proportional to that gap, with a floor so the last stretch still closes. The target drops to zero once water is rising, which I detect by comparing with the previous frame's water, or once the helicopter is below a minimum height. Each frame I release both climb and descend, then hold whichever one moves the actual sink toward the target. This is simple bang-bang control. It fits how the harness drives the helicopter through held commands, and it needs no new physics knowledge.

There are some edge cases. The bucket gap goes negative once the bucket is submerged, and the floor keeps a small target there. A frame where filling pauses lets the helicopter sink slightly again, which is fine. After the wait, I have to release climb as well as descend, so no command leaks into FlyToHeight. The assertion message should add HeliSummary(). A test should pin down that the bucket reaches half capacity within 900 frames without the helicopter touching the water.